Batch modes are meant to run before any Qt object exists, so they need no display, and so does handing files over to an already running instance. Today, though, the program is linked against Qt's libraries, so every invocation pays to load them, including headless batch runs that never open a window. I want batch modes and the hand-over path to load no Qt library at all. Only a run that actually opens windows should pull in the user interface. It should work both from the build tree and from an installed layout, with a clear message when the interface cannot be loaded.

Right now main() parses the command line, runs the batch modes, and tries HandOverToRunningInstance. If nothing ends the process before that, it calls RunWindows. RunWindows builds the SessionPlan, constructs a QApplication, sets LC_NUMERIC back to "C", installs the UI poster and the quit signals, and opens the start-up windows. It may start the stress test, attaches HandleInstanceMessage to the InstanceServer, and runs the message loop. It then resets the server and calls ShutdownUi on every way out. The ordering is already right: nothing touches Qt before the batch modes finish. The cost is in linking. Because main's file includes QApplication and the ui headers, the executable depends on Qt, and the dynamic loader maps those libraries before main() starts, even for a batch run that ends a few milliseconds later.

To fix that, the executable must have no link-time dependency on Qt. I'll move the whole RunWindows body, unchanged, into its own shared module, libfolvane_gui.so, behind one extern "C" entry point, FolvaneRunWindows. main() opens that module with dlopen only after the hand-over decision. Another option would be lazy binding of Qt symbols, but that still maps the libraries at startup. Splitting the batch tools into a separate executable would change how users invoke the program. A single dlopen'd module keeps the one binary and the command line exactly as they are.

The boundary needs care. A shared header, GuiMain.h, declares a GuiEntry function-pointer type and kGuiEntryName so the two sides cannot drift apart. The function is extern "C" with default visibility, so dlsym finds it by a plain name. I can't pass a std::unique_ptr across a C-linkage pointer cleanly, so main() releases the server and the module wraps the raw pointer straight back into a unique_ptr. That keeps the rule that every exit path resets the server before ShutdownUi. StartupOptions travels by reference. Both sides must be built with the same compiler and library, which holds here because they come from one build.

For finding the module, I'll look beside the executable (the build tree) and in ../lib/folvanepdf relative to it (the installed layout). Both paths are derived from file::ExecutablePath(), not taken from the environment. If a file exists but dlopen fails, I print dlerror() and give up rather than trying the next candidate, since a broken module should be reported, not hidden. If neither file exists, I name the executable's folder, and main() returns 1. I use RTLD_NOW so unresolved symbols fail at load time, not halfway through the UI, and RTLD_LOCAL so Qt's symbols don't leak into the global namespace. The handle is never closed; the module stays for the life of the process. One gap remains: dlsym returning null when the symbol is missing ends up as the same plain exit 1, with no message. That probably deserves a check of its own.

Other changes follow. The build has to produce the module, link Qt and the ui sources into it rather than into the executable, and install it under lib/folvanepdf. Whatever the module needs from the app layer, such as CurrentSettings, policy and the timeline, has to resolve somehow, either from the executable's exported symbols or from a shared core library. That linkage still needs a look. I'll add a "gui loaded" timeline mark so start-up profiles show the load cost.

Tests should pin down three things. A batch run's process maps no Qt library, which can be checked through ldd on the executable or by reading /proc/self/maps. The GUI starts from both the build tree and the installed layout. With the module missing, the program prints the "Cannot find" message and exits with 1.